The hostile-input test that buries deep XML nesting behind many declarations uses too few declarations to catch a regression where the parser rescans past each declaration's own end. The case should be heavy enough that such slowness clearly stalls the suite, while normal parsing stays fast.

In PropertyList.RefusesBrokenAndHostileInput, the case "deep XML behind many declarations" builds a plist with 500000 copies of "<!x>" ahead of 5000 nested arrays and their closers. Its comment says each declaration must be examined only up to its own end, or the run takes minutes. That input is what is meant to expose a parser that looks further than each declaration's end on every "<!". At 500000 copies the cost of such a regression may not be large enough to show up reliably as a stall, so the guard is weaker than the comment suggests.

I'll raise the count to 2000000. That makes a rescanning parser far slower, while a parser that stops at each declaration's end only grows linearly. The 5000 nesting depth stays as it is, since depth is what the test expects to be refused. I'll also reword the comment slightly to say the bad case "runs for minutes". Nothing else in the table needs to change. The expectation stays the same: the input is refused, and it is refused quickly.